When the program is started against a school server, it builds the main window first and only then opens the server's bank. Opening it means loading the driver, connecting and reading the version, and none of that overlaps with anything else. So a server start-up is noticeably slower than it needs to be, and the delay is worst when the server is slow or unreachable. The goal is for reaching the server to run alongside building the main window. The messages, the fallback to the local copy and the "server lost" behaviour must stay exactly as they are now.

Today StartOnServer sets gConnSource from the server and then constructs a Connection on ConnectionString() to probe the server. It does this once in the branch where ParseServerAddress fails, just to show probe.problem(), and once more after SetLinkedServer and SetServerLostHandler. From that probe it decides whether to upload, schedule the local-copy refresh, fall back to LocalCopyFile(), or show the problem. Main calls it only after frmMain::Open(), so the probe's driver load and connect run after the window build instead of beside it.

My plan is to split the probe out into something that starts early and runs on its own thread. It builds the connection string itself from gConnProvider plus sourceOf(server), because gConnSource is not yet pointing at the server at that moment. That means Main has to set gConnProvider before frmMain::Open(), and resolve the server argument there too. The result comes back as a small value carrying open, error and problem, and StartOnServer takes that value instead of probing again. I could have kept the probe inside StartOnServer and moved the whole call earlier. But StartOnServer parents message boxes and the upload timer to the main window, so it has to wait for that window anyway. Handing a plain value across a std::future keeps the Connection object on the worker thread and off the GUI thread.

One subtlety: the probe now runs before SetLinkedServer and SetServerLostHandler. Before, the linked probe itself told of an outage. Now, if the result is not open and the error is Unreachable, I have to call MarkServerLostTold() so the lost handler doesn't say it a second time. The unparseable-address branch now shows the early probe's problem, which should read the same as before. Tests should pin down a single warning on an unreachable server with and without a local copy, and an unchanged path when the server opens.